The word-enum tests cover only a few rejections, so several cases are unchecked. An enum word must match exactly, with no case folding. A three-word enum must use the "one of" message form. A long enum must list every word, in order. I want tests that pin these down, so that message regressions show up.

The WordsAndForms table in the NodeKindEnums test already checks some rejections. NoiseDim with an unknown word gives the two-choice form ("expected `two` or `three`"). SocketType with "texture2D" gives the "expected one of …" form, listing `texture2d` in lower case. What is missing is a case that only differs in capitalisation for a two-word enum. For that I use "Perlin" against NoiseBasis. I expect the two-choice message listing `perlin` and `simplex`, which shows the match is exact.

Two more rows probe the edges of the message forms. VectorDim accepts "four", so "one" should bring the "one of" form listing `two`, `three`, `four`. That pins down the point where the wording switches from "or" to "one of", since three words is the smallest list that uses it. MixOp with "overlay" should list all nine operations in declaration order, from `mix` to `difference`. That checks the list is neither cut short nor reordered. Only the test table needs to grow; these rows describe behaviour the reader probably already has.